Every receiver of an upload's outcome currently gets the service's raw "found" and "inserted" JSON and has to work out the inserted count and the last activity's page on its own. Each one repeats the same type checks. Receivers should get one already-interpreted answer instead, so they stop drifting apart and stop depending on JSON.

Today the delegate's uploadResult takes two nlohmann::json values. The upload window controller counts `inserted` when it is a non-empty array and digs `actionUrl` out of the last element only when that element is an object with a string field. The command-line session has its own insertedCount() and lastActionUrl() doing nearly the same. The test delegate in this file keeps lastFound and lastInserted and checks them with WebAnswer::lastActionUrl. These are parallel parsers of one answer. I'd rather interpret the answer once, next to isUploadAnswer in the web answer class, and pass a small struct holding found, insertedCount and lastActionUrl. Keeping JSON and adding helpers would still leave each caller free to misread it.

The test delegate then stores a single lastUpload. The tests should pin down the main cases: two inserted runs give a count of 2 and the last run's action URL. "found" with nothing inserted gives a count of 0 and an empty URL. The cancelled-upload case checks that exactly one result arrived.